The field-write rule table test covers only plain labels. A label that starts with "*" is read once more to find the field the write actually reaches, and none of those forms are checked. Tests should show the rule judges the field reached, not the label text.

Today the table in JobModeKindAndSplitTable holds cases such as "X"/ST/Script and "M"/SD/Tanka, plus a null job mode with an unknown field. Each case gives a job mode, a number, a kind, a field label and an expected verdict, and none of the labels start with "*". A "*" label does not name its field directly, because it is resolved once more. If the rule only matched the label string, "*Tanka" would slip past the check that stops a Tanka write under job mode "M". I still need to confirm how the rule code resolves the label; that part may need changing alongside.

The test should pin down the resolved cases. "*Tanka" under M and "*E" under J must get the same refusal as the plain names. Lowercase "tanka" under M should probably also come out false, and I need to check whether matching is meant to ignore case or refuse names it does not know. "*Tanka" under N must stay allowed. With no job mode, "*Suuryou" and "*D" should be allowed and "*Meisyou" refused. The random walk elsewhere also gains "*" label forms, so both kinds of test exercise this path.